The code keeps two separate ideas of "which file a path names". The index catalog's file cache has its own identity record and its own lookup, and the image-info code calls stat itself to fill the platform identity. The two can drift apart in which fields they compare and how they treat a missing file. There should be one file identity, owned by the platform layer, that every caller uses. Saving and loading the index must still reuse files exactly when they are unchanged.

Today the catalog code fills an app-level FileIdentity (device, inode, size, modified and changed nanoseconds) through FileIdentityOf, which returns an optional. A missing file is none. Callers compare identities with operator==. ReadIndexFile takes an identity before reading and again after it. It keeps the deflated pieces in the cache entry only if the size matches and the identity is equal. LoadTableFile refreshes the identity after renaming a pending file into place. ReadKnownFile checks the identity before and after reading a known file. WriteCatalog remembers each written file's identity when its size matches the packed bytes. Meanwhile platform::FileIdentity exists and TImgInfo builds one by hand from stat. That gives us two records and two sets of stat code for the same question.

I'll drop the app struct and FileIdentityOf and use platform::FileIdentity with platform::IdentityOf throughout. The cache entry then holds the platform type. Its comment moves onto the entry and says comparison goes through untouchedSince. I prefer this over keeping the app struct and converting at the edges: a conversion layer would keep the drift I'm trying to remove. I still need to check that the platform identity covers what the old one did. The old one compared the change time as well as the modified time, because a rename gives a new inode and a write gives a new change time. untouchedSince has to notice both.

The comparisons change shape. With optional gone, absence is an identity that is not known(). In LoadTableFile and WriteCatalog I test known() where I used to test the optional. In ReadIndexFile the "before" identity used to fall back to a zeroed record and rely on equality. Now I compare the later identity with untouchedSince(before). That means untouchedSince must say no when either side is unknown. Otherwise a file that is missing at both looks could pass, although the size check would probably catch it anyway. ReadKnownFile relied on a missing file comparing unequal to the stored identity, so it depends on the same rule. The platform size is signed, so the comparisons against uint64_t byte counts need explicit casts in both directions.

CatalogFilePath moves from the source file into the header beside CatalogTableName as inline functions, and its declaration leaves the other header. The file-cache header includes the catalog header. Probably this lets tests and other callers build a table's path without depending on this source file. The behaviour stays the same: Dir plus the table name plus ".dat". TImgInfo::SetFileInfo should call IdentityOf and return early when the identity is not known(), so its own stat call and the sys/stat.h include can go.

The session tests that snapshot identities before and after a no-op close should collect platform identities instead of optionals. They must still show that a close which changed nothing rewrites no file. That only holds if equality of platform identities still notices a rename or a rewrite. A test should also pin down that a cache entry is dropped when the file is replaced between the two looks. Another should show that a missing file is never treated as untouched.